A plug-in given by its bare name, such as "TqDBODBC" in a DB connection string, cannot be loaded today. Only "X.dll" names are mapped to "libX.so" and "X.so". A bare name should mean the same as "X.dll", and names carrying another extension should still be tried as written. Symbol lookup should also find only what the library itself exports, as on the original platform, and not pick up exports of its dependencies such as "FreeService" from libTqSys.so.

Today dynlibCandidates rewrites a name only when it ends in ".dll" (any case) and is longer than four characters. Any other name is tried as it stands. So "TqDBODBC" goes to dlopen unchanged and fails, because only libTqDBODBC.so exists. I want a name whose last path component has no dot at all to be treated as "X.dll": "/opt/tq/Extra" should give "/opt/tq/libExtra.so" and then "/opt/tq/Extra.so". I look at the dot only in the base name, so a directory like "/opt/t.q/" does not stop the mapping. A trailing slash (empty base) stays as written, as do "libplain.so" and ".dll". The header comment has to spell out this rule.

dlsym on a dlopen handle also searches the library's dependencies. A plug-in linked against libTqSys.so would then seem to export libTqSys's "FreeService", or even "malloc". After dlsym I will compare the defining link_map from dladdr1 with the handle's own link_map from dlinfo, and report "undefined symbol" when they differ. The tests should cover the bare-name cases, loading "plug" without an extension, and that "malloc" is not found through the plug.